Several test files each carry their own private copy of the same small helpers: clicking a button and writing or reading a whole file. The copies already differ slightly in behaviour. The tests should share one definition of each, so they stay consistent and new tests can just use them.

Right now this faults test defines click, writeFile and readFile in an anonymous namespace. The frmComm, LCD and other form tests, and the settings test, each repeat click or the file helpers. One test even keeps click as a private member taking a QPushButton. The writeFile copies also drift: one opens with Truncate and another does not, and both wrap the open in QVERIFY. I'll put click next to act in the Script support and declare it there with a forward-declared QAbstractButton. writeFile and readFile go beside Bench.

The shared writeFile can't use QVERIFY, because that macro returns only from the function it is written in, not from the calling test function. So it opens with WriteOnly|Truncate and writes only when the open succeeds. A failed write is then silent, and a test that depends on the content should probably check it by reading the file back. Each caller swaps its local copy for using declarations and includes the header it needs. Existing tests that pass untouched are enough to pin this down.